A stop signal (SIGTERM, SIGINT, SIGHUP) does not reach the GUI program while its main thread is blocked, for example when Start opens a job's input that is a FIFO or network peer waiting for its other end. The conversion should still stop as Stop does, with temporaries removed and existing files kept. A second signal should end the process at once. A write to a pipe whose reader has gone should fail like a write error and not kill the program.

Right now the handler writes the signal number into the object's pipe. The GUI watches ReadDescriptor with a QSocketNotifier and calls TakeSignal on the main thread. That only works while the event loop runs. If the main thread sits in an open(2) of a FIFO, nothing reads the pipe, so the window never closes. The watcher thread (Watch) already exists, and it runs the action off the main thread. I'll make it the only reader: drop ReadDescriptor and TakeSignal, and have the GUI install a TStopSignalAction. That action interrupts the adding of tasks and posts the window close to the main thread. The posted call must be cancelled before the windows go. Polling a flag from the main loop wouldn't help, because the loop itself is what is stuck.

The old "first one counts, later ones ignored" rule changes. In the handler, a second signal of any of the three resets to SIG_DFL and raises itself, so an impatient sender isn't kept waiting. SignalSeen has to be reset in the constructor. I also ignore SIGPIPE for the object's lifetime and restore the earlier action in the destructor, so EPIPE surfaces as a write failure and the cleanup runs. The header comment needs to describe all three points. Tests should pin down four things: a signal during a blocked FIFO open stops the run; a second signal ends the process by that signal; a closed reader yields a write error with temporaries removed; and SIGPIPE handling is restored after destruction.